The year-folder helpers live in the shell layer even though they only manage data folders, and they pull in "common" headers. Non-shell code that needs the processing year's data folder has no way to get it, and the folder may be missing. Year-folder handling should belong to the data layer, and that layer should also be able to make the processing year's data folder active, creating it if needed.

Right now yearFolderPath, copyReaderSettingsForYear, startupCleanups and the other folder-preparation routines sit in namespace shell, and they reach into data::yearContext and data::yearFolderName from outside. They only deal with data folders, so I'm moving the file into data/ and the namespace to data. The common/ includes (dbf table, fileops, cp949) become base/. The header comment drops its data:: qualifier for the same reason.

I'm also adding an operation that sets the context year to processYear, which per the header comment updates processYearText and dataDir. It then creates dataDir when fileops::isDirectory reports it absent, and does nothing if it already exists. Putting this here beats duplicating it in each caller. Every caller that uses the shell:: names, and every include of shell/year_folder.h, needs updating. That probably includes the build file too. A test should confirm that dataDir matches the folder for processYear and that the folder exists afterward, including when it already existed.